When a table is kept open between SQL statements, it is stripped of the columns a query's result showed each time it is handed back. A statement run again that reads that table the same way then pays to reopen it twice, once to drop the old projection and once to set the same one again. Repeated identical statements should reuse the kept table's projection without reopening. Every query must still see the table's real columns, and any other statement must get an ordinary table.

Once the kept-tables pool stops clearing the projection in Give, and Take clears it only when the borrower doesn't ask to keep it, a table leaf can be built on a dataset that still shows another query's projection. The leaf constructor currently takes its fields from ResultTable()->AdvFieldDefs. Under a projection those are probably the projected, aliased columns rather than the table's own, so the leaf would resolve field references against the wrong list.

I will build the leaf's fields from the cursor's own FieldDefs and ConstraintDefs through VLMEngineToAdvFieldDefs when ProjectionSet is on. I won't clear the projection right away, because that throws away the reuse. If those defs are missing I fall back to ResultTable()->ClearProjection() at once. Otherwise I remember that the projection is stale. If SetResultFields runs, it calls SetProjection, which now returns early when the names and aliases match and the dataset is active, and I drop the pending flag because the projection is now the one this query wants. If nothing sets result fields, Open clears the stale projection before ordering or DISTINCT work, so the leaf reads the whole table.

The flag has to be reset in both places so a later Open never clears a projection this query set. Tests should cover three cases. Running the same SELECT twice on a kept table gives the same rows without an extra reopen. A different column list on the same kept table sees every column and the new aliases. A query that projects nothing gets the full table rather than a leftover projection.